The comparison of a stay's uploaded fee rows against the hospital's rows is written out twice: once in the demo fee check and once in the settlement total check. The helper that resolves a request's registered stay is also duplicated in two files. Both should be shared, so fee counts and rules cannot drift apart between checking and settling.

Today CheckFees builds the centre's and the hospital's StayFees maps and counts the differences. A hospital row is "missing" when it is absent from the centre or held with another amount. A held row is "stale" when the hospital no longer has it. CheckedUploadTotal repeats the same two loops, then adds up the uploaded amounts in a third pass. RegisteredStay is defined separately in two files with identical bodies. I'll move the comparison into one function that returns a small result carrying held, missing, stale and the total of the held rows. I'll declare it in this header next to UploadedStayFees, and declare RegisteredStay here too, with its single definition beside RegistrationOf.

I prefer returning counts over making CheckFees catch the VxError from CheckedUploadTotal. The check needs all three numbers at once and must not throw, while settlement keeps its order: missing first, then stale, then no rows. The total accumulates in the same loop that counts stale rows. The local RegisteredStay copies have to go, or the linker sees duplicates. A test should pin the counts for a changed amount (counted as missing), for a refunded row (counted as stale), and the total across held rows.